The command-line tool can already print slips, but it has no way to work out a pool's shares or to prepare online bets. Add `bolao` and `online` subcommands so these can be done from the terminal. Both should be listed in the help text with their options.

Right now main maps subcommand names such as "combinar", "limitar" and "volantes" to handler functions, and the kUso usage string documents each one. I am declaring comandoBolao and comandoOnline in the cli header, so the dispatcher needs entries for "bolao" and "online". The usage text needs matching lines too. For bolao that means the file, --jogo, --cotas N, and optional --trevos and --preco. For online it means --meses or --times, the --sequencial or --aleatorio mode with an optional --semente, and --trevos. Without the help entries, users could not find the new commands.

The share cap comes from the new maximoCaixaCotas. A Lotofácil row sets the cap; for example, 15 numbers allow 7 shares. Other games fall back to cotasMaximasDoJogo, so bolao should probably check --cotas against that value. The existing tests cover maximoCaixaCotas. A test that runs the dispatcher with "bolao" and "online" would be worth adding, and the handler bodies still need writing elsewhere.